When the user picks a photo, or a picture is read for codes or text, the work waits for a thread behind every thumbnail queued for the screen. A page full of large photos can stall the pick for a long time. Picks should start at once. Quitting should still wait only a bounded time for all picture work and then drop it.

Today everything runs on the single PictureThreads::pool(). That covers screen decodes, reading a picked photo from the library, MLKit code reading and Tesseract recognition. Large decodes take turns, and one waiting for its turn keeps its thread. So a queue of thumbnails can hold every thread while a pick sits behind them. I'll give picks a second, lazily created pool of their own and move those three callers onto it. Raising the priority on the one pool wouldn't help, because the threads themselves are taken by waiting decodes.

finish() now has to cover both pools under a single deadline, not give each pool the full `longest`. Otherwise quitting could take twice as long. I'll build a QDeadlineTimer and give each waitForDone the remaining time. Any pool that isn't done gets clear()ed. The warning reports the combined active count. The tests should pin that a pick still runs while the turn is held, and that finish() returns within the limit with both pools busy.